The worker-based runner works out which tests a script's run reaches in too many places, and not always consistently. After the run, the worker goes through the library a second time just to count them. After a crash, the supervisor starts yet another short-lived process to list them. It then finds the crashed test by matching its name, which is ambiguous when names repeat. I want the reached tests known once, before the worker starts, and the worker to say exactly which test it started. Unrun-test reports and the lost-verdict check should both rest on that single view.

Today `WorkerRunner::work` runs the script through `LibraryRun`, then calls `testsReached` for a second pass and hands the count to `channel.publishEnd`. `VerdictChannel` keeps the parse's end message in `endMessage` until that pass finishes. If the second pass goes wrong, the end message the supervisor depends on never goes out, and the library does twice the work for every script run without -x. On the supervisor side, `whereStopped` calls `testsReachedApart`, which forks a separate process to list the reached tests. Because `channel.runningTest` only returns a name, it looks for the first reached test with that name after the last verdict. When that fails it falls back to `findTestRecord` reading the script. Two tests with the same name, or a running test the list does not contain, can therefore be placed at the wrong position.

My plan is to outline the script once in the supervisor, in a new `outline` step placed before the fork. That step fills `scriptOutline` and `reach` through `outlineReach` and gives the outline to `events.setOutline`. The worker then runs `run.run(script, filter, &scriptOutline)`, so it takes its lines from the same outline the supervisor counted from, and the two views cannot drift apart. The outline must use a file object of its own rather than the library's shared one, since workers inherit the shared one. I also switch to `forkOutsideOutlines` instead of a bare `fork`, probably so that outline state is not caught mid-use across the fork. That helper's exact guarantee still needs a look.

I could have kept `testsReachedApart` and only added the position, but that keeps an extra process per crash and a second parse that can disagree with the first. Counting in the worker after the run has the same weakness and delays the end message. Doing the work once up front removes both, and `judgeEnd`, `judgeStop` and `whereStopped` no longer need `script` and `filter` at all.

With `testStarts(name, position)` in the channel's shared block, `runningTest` returns the position directly. `whereStopped` shrinks to choosing between " inside", " before the first test" and " after". `tellNotRun` now checks `reach.known` instead of a per-stop flag and walks `reach.tests`. `checkEnd` compares `reach.tests.size()` with the verdicts heard, and only when `reach.known` and not `exitFirst`. The -x rule moves from the worker to the supervisor, because under -x the run stops early by design. `publishEnd`, `reached` and `endMessage` go away, and `parseEnded` publishes at once. The header gains the `scriptOutline` and `reach` members, and the `TestReach.h` API changes to take an outline and return `ReachedTest` entries.

For edge cases: if `outlineReach` returns a negative value, the outline is set to null, and `reach.known` is presumably false, so unrun tests are not named and no lost-verdict error is raised. According to the new header, a filter that names the one test the run may reach also leaves reach unknown. The outline must be detached again after `fork` fails and after `judgeEnd`, so that a later script never sees a stale one. The damaged-messages path still names unrun tests, now from `reach`.

Tests should cover several cases. A crash inside the second of two same-named tests should report that test's own position. The unrun list after a crash should start just past the running test, or past the last verdict when no test is running. The lost-verdict error should fire when fewer verdicts arrive than tests reached, and not under -x. An unreadable script should produce neither the unrun list nor the lost-verdict error.